The document window code still reaches straight into the MDI main frame: it takes the concrete frame class, includes its header, and leans on a separate helper to build its menus against that frame. Other code such as the site check panel and the image tag dialog does the same. The document side should depend only on what it needs from whatever hosts it, so the frame can change or be replaced without touching every document, and the dependency points one way only.

Right now Form1 is a plain QWidget holding an MDIForm1 pointer set in its initializer list. Its menus come from DocumentMenus::build, which returns the menus and the edit menu and wires File items like IDM_NEWHTML, IDM_FILEOPEN, IDM_ALLSAVE and IDM_ALLCLOSE directly to MDIForm1 slots with the frame as receiver. tvofuncs sits under frame/ and casts the target form to Form1. So the document layer needs the concrete frame just to compile.

I'm turning Form1 into a DocumentWindow that takes a DocumentFrame. Since m_frame probably lives in that base now, I assign it in the constructor body, not the initializer list. Menu building becomes Form1::buildMenus, so the build-and-copy-back step through a returned struct goes away. For frame commands I connect with the form as context and call through a small lambda on a DocumentFrame member pointer. That works whether or not DocumentFrame's commands are slots, and a connection ends when its window does. It is sound because the frame outlives its windows. tvofuncs moves under document/ and talks to DocumentFrame and DocumentWindow. Form1::Check goes from this file, so its callers still need a look. SiteCheckPanel takes a PageOpener callback in place of the frame, and ImgTagCfg asks the frame for folderFilePath() rather than its toolbar.

A test should confirm each File menu item still runs its frame command, that menuItem lookups in ToggleEditCommands still find the actions on a DocumentWindow, and that choosing a site-check finding selects the right place whether the page was already open or had to be opened.